The fuzzer's setup starts the permission and hook listeners on bare detached threads, so if a listener cannot start, the harness never knows and keeps fuzzing against a server that is not answering. Setup should go through the engine's normal listener start-up and abort loudly when that fails.

Right now LLVMFuzzerInitialize binds the server, checks server.ok() with PERIVO_FUZZ_CHECK, and then builds a std::thread around run_permission_listener or run_hook_listener and detaches it. It passes the engine by std::ref. The bind is checked, but the thread start is not, and the listener loop runs outside whatever start-up path the engine itself uses. The other targets are also moving to the newer engine interfaces: enum session status, AgentKind, and a string_view publish_sessions. Constructing the run functions by hand here probably no longer matches the way the engine wants its listeners started.

I'll call start_permission_listener and start_hook_listener with the engine, the moved server, and, for permissions, the same zero/zero PermissionTiming. Each returns a bool, and I'll pass that to PERIVO_FUZZ_CHECK with a clear message. The zero timing keeps held requests released at once, so the comment stays true. The unix-socket branch and the TCP branch both need the change. I still need to check what the start functions do with the server if they fail. A test should pin down that a permission request or hook post reaches the engine and gets an answer after initialisation.